The run's code still reaches into the screen to ask whether a person is watching. It should get that answer from the run's view, so that worker processes and test recorders answer it too. Headings should keep behaving the same on an interactive screen and on a transcript.

Right now ShowHeading asks run.screen->Interactive() whether this is a watched screen. When it is not, and depth is 0, it records each top-level heading in st.headedDirectories. If a heading comes up a second time, it sets st.placeInLines so that the lines of two directories cannot be mistaken for one another. That ties the file to ui/screen.h and to the concrete Screen, while everything else it prints already goes through RunView. I want RunView to carry a Watched() query. ScreenView forwards it to screen_.Interactive(), and WorkerEvents and the test Recorder return false. Once that exists, this file asks run.view->Watched() and drops the screen include.

The same swap is needed in ConvertEverySpecification, where placeInLines is set up front when nothing is watched, and the summary printing should move to the view as well. A test should pin down two cases. With an unwatched view, a repeated depth-0 heading turns on placeInLines. With a watched view, it never does.